The welcome-screen screenshot test sometimes captures a stale image. After the test advances the animation and lets GTK settle, its widget snapshot may still show the previous frame. Screenshots and pixel checks should reliably reflect the state the test just set up.

Today the fixture offers `settle()`, which lets GTK lay out and draw what changed. The screenshot test calls it, then builds a `WidgetSnapshot` of the welcome view. But having drawn something does not guarantee that the window has actually painted the frame that contains the latest change. A snapshot taken too early can therefore show the old frame, for example the screen before the picker opens. I want a helper that waits for a real paint of the widget's window. It gets the widget's `GdkFrameClock`, asserting it is not null, since an unrealized widget has none. It hooks "after-paint" with a flag, queues a draw so that a paint is certain to come, iterates the main loop until the flag is set, then disconnects the handler so that the flag pointer does not outlive the stack.

The helper is static and takes a `Gtk::Widget&`, so other tests can use it too. The screenshot test switches to it at both points where it captures. A test should pin down that the picker screenshot differs from the plain one and that the corner colour check still holds. The brand-mark tests move to drawing frames directly onto a Cairo surface through a new `drawFrame`, so they no longer depend on frame timing at all.